The run window has no way to work with the two floppy drives. A user cannot choose which host folder backs drive 1 or drive 2, cannot eject a drive, and cannot get back to a folder used earlier without browsing for it again. There is also no sign of when the running program is reading or writing a drive. The run window should give each drive a menu with choosing a folder, ejecting, and a shared list of recently used folders that survives restarts. Each menu title should light up while its drive is in use. The window should also pass MIDI ports through to the run view.

Right now the run window builds a menu bar whose Window menu sends 'smwn' and 'sdwn' to the application. It remembers its frame in "RWFr" and treats the maximize request as a toggle for the menu bar. SetApplicationTarget only stores the messenger in mAppTarget. The window has no MessageReceived of its own, so there is nowhere to handle drive-related messages. The constructor takes a frame and an alert sink, while the run view probably now wants MIDI ports too. So I am adding a std::unique_ptr<TRunMidiPorts> parameter with a nullptr default, so existing callers still compile.

What I need is two drive menus, one for drive 1 and one for drive 2. Each has a folder item that sends 'spdf' carrying int32 "DrvFolderIdx", an "Eject" item that sends 'ejct' to the view, a separator, and then up to ten recent folders. Both menus share one recent list. The view is the authority on what is mounted, so I won't update the menus optimistically when a menu item is clicked. Instead the view answers every change with 'udfr', and UpdateMenuDrvFolderRqtd relabels the folder item and moves that folder to the top of the TMRUF. One update path then covers menu clicks, panel choices and anything the program does by itself. I keep mDriveNames and mDriveNamed per drive because GenerateMenuMRUF rebuilds the menus, and a rebuilt menu has to keep its label. The label helper, drive_folder_item_label, is a free function so a test can check it without any window. It produces the decorated letter, then the folder name, then " ...", and with an empty format it gives no letter.

The recent list is saved to "KivoBASIC_MRUFDD.arc". SaveMRUF returns bool so a failed write can be noticed. It is one list, not one per drive, because users move disks between the drives. For choosing a folder I use a single QFileDialog that is created lazily on the first 'spdf' and then reused. mPanelDrive records which drive it is choosing for. Closing the dialog without a choice is reported as '_CNC' and goes to Cancel. mPanelFolder keeps the last folder that actually existed, saved as "RWPF", so the next opening starts in a sensible place even if a folder was deleted in between.

For the lamps, the program may open several files on one drive, or open and close them out of order. So 'salr' carries +1 or −1, and I keep a count per drive rather than a boolean. The lamp is lit while the count is above zero. The count must never go negative. A stray −1 should leave it at zero rather than leaving the lamp stuck off for the next +1. I still need to confirm the view sends the deltas in balanced pairs. The lamp is drawn by a style object, TFDDLampStyle, that lights the menu title. I set it up once in InstallLampStyle. DriveMenu and LampCount take a drive number and return nullptr or 0 for anything other than 0 or 1.

SetApplicationTarget now also forwards the target to the run view, so the view can reach the application directly. The application side needs to pass midi ports and to tolerate the new message traffic. The .cpp implementation is where most of the work is.

Tests should pin down the following. The label helper's output with a format and without one. That a 'udfr' relabels the right drive and puts the folder first in the list, with duplicates collapsed and the list capped at ten. That the lamp stays lit across overlapping +1s and turns off only when balanced. That an out-of-range drive is rejected. That the recent list saves and reloads intact. And that the panel is not created until the first 'spdf'.